Every PHP request served under the monitor pays to observe all of its function calls. The enter and leave callbacks are registered on every activation, and the exec handler mirrors each call in frames, even when no active rule reads calls. Requests with no function-slow-exec, function-error or php-error rules should run without that per-call cost. Calls should be watched only when a function rule is active, and frames kept only when an error rule needs stack traces. A worker that served unobserved requests must still observe every call, including in opcache-cached scripts, once such a rule becomes active.

Right now `Request::activate` registers the enter and leave lambdas for both user and internal functions unconditionally, before the rule book is even activated. `enterPhpFunction` and `leavePhpFunction` then return early when `!rule_book().has_function_rules()`. So each call still goes through the engine hook, the frame bookkeeping and the callback dispatch only to be discarded. `has_function_rules()` reads a cached `hasFunctionRules_` that `RuleBook::activate` sets. Its comment says it is asked at every observed call.

My fix is to move the registration after `rule_book().activate(*this)` and register only when `has_function_rules()` is true. The exec handler's `append_call` marks frames as wanted whenever a call callback is registered. So without the callbacks, its `observing()` check can skip the frame work. PHP error rules are the other consumer, because they read frames outside any callback to build stack traces. For them I call `exec.want_frames()` when `has_error_rules()`. With the check now made once per request, the early-return test in enter and leave drops to `!function.filtered`. The rule book no longer needs the cached flag, so `has_function_rules` can compute from `active()` and lose `hasFunctionRules_` along with its resets. I keep the filter callbacks registered unconditionally. They decide `function.filtered` and are not what this flag governs.

There are some edge cases to handle. Registration must happen before the script starts, because the handler only decides observation then. Activation order now matters, and the rule book must be fully activated first. `reset()` clears `framesWanted_`, so each request starts unobserved. The hard case is a worker whose early requests had no rules. The `observer_fcall_init` path probably needs a look, since the engine caches per-function observer handlers. A function first seen in an unobserved request must still be observed later, especially with opcache.

The test runs the same script under fpm, with and without opcache, through four stages. The first has no rules, then a slow-exec rule, then a php-error rule, then no rules again. It should see exactly two slow events (usleep, then helper) from the second stage. It should see one php-error event whose stack is trigger_error, then helper at index.php:2, then {main} at index.php:7. That proves frames are kept when only error rules are active.